On builds made with g++ 12, HID firmware operations crash or hang unpredictably. Opening the device, reading the firmware version, entering bootloader mode, resetting the address, writing, verifying and rebooting all go wrong as soon as an awaited step actually suspends. The caller is then resumed through a bad handle instead of continuing normally. Flashing a device must be reliable on the toolchains we ship with, so each of these operations needs to complete and report its true success or failure. Anyone writing similar code later should be warned about the compiler problem.

The HID protocol code chains QCoro tasks and often tests an awaited result right where it awaits it. Examples are `if (!co_await open())`, `if (!co_await _sendCommandNoWait(...))`, the `while (!(co_await _rectData()).isEmpty())` drain loop in setBootloaderMode, `co_return co_await _sendCommand(...)` in sendRstCommand, verifyFirmware and rebootDevice, and `co_return co_await _waitForAck()` in _sendCommand. When the awaited task completes synchronously nothing bad happens. When it really suspends, which is the normal case for HID reads and the ack wait, g++ 12 generates a wrong resume path for a co_await placed inside an if or while condition, and the caller comes back through a garbage handle.

The C++ source is valid, so the fix has to avoid the pattern the compiler mishandles. I'll await into a named local first, `const bool opened = co_await open();`, and test the local on the next statement. I also want to take `co_return co_await` apart into a local followed by `co_return`. The known failure is specific to conditions, but the returned awaited value is the same shape of expression, and splitting it costs nothing. Moving to a newer compiler or restructuring the tasks into callbacks would be heavier, and neither fits a toolchain we have to support now. A local per await keeps the control flow identical, so each function still returns the same values on the same paths.

The drain loop in setBootloaderMode is the one place where a plain local doesn't fit. A while condition can't hold a declaration that needs a fresh await on every pass. I'll rewrite it as an endless `for` whose body awaits `_rectData()` into `reply` and breaks when `reply.isEmpty()`. That keeps the same meaning: read until the device stops answering, then return true.

In writeFirmware, the inner loop already has a local called `sent` for the acknowledged byte count. I'll call the new await result `acknowledged` and rename the byte count to `done`, so the names stay distinct and it's clear which one is a bool. The progress calculation is otherwise unchanged. The block-level program command gets its own `programmed` local, and the log message on failure stays.

The same pattern appears one level up in DevicesModelNotifiter. setLocaladdress, writeFirmware and verifyFirmware each do `co_return co_await protocol->...`, so those get the same treatment. The class documentation should tell callers to take results into a local before testing them. A short comment near the top of this file will explain why every await is split out, so nobody folds them back together later. Other callers of these tasks elsewhere in the project, such as UI handlers, still need a look for the same construct.

A test should build with g++ 12 and drive a protocol object whose device reads and ack waits actually suspend, for example through a fake handle that answers on a later event loop turn. It needs to check several things. getDeviceVersion returns the parsed version. setBootloaderMode returns true only after the drain sees an empty reply. writeFirmware advances progress through every block and returns false the moment one `usbHidBlTrans` or `usbHidBlProg` goes unacknowledged. verifyFirmware and rebootDevice return the ack result. The failure path of `open()` should also be exercised, since it returns early with false or an empty QByteArray.